A script given to the device simulator is always sent at the fixed interval between messages. Its recorded timing is lost, and it plays only once. Users want the script replayed at its recorded pace, optionally faster or slower, and repeated a set number of times or for ever. That would let them reproduce real traffic rhythms and run long tests.

Today DevsimOptions has one pacing knob, interval_ms. A script source yields messages whose records carry a time, but the server spaces them by the interval regardless. Nothing in the options says how many passes to make. I am adding three fields to the options struct. The first is a pace choice: an enum of interval or recorded, defaulting to interval so current behaviour is unchanged. The second is a speed that divides the recorded distances, defaulting to 1, where 0 means as fast as clients read. The third is a loop count, defaulting to 1, where 0 means for ever. I prefer an enum over a bool because it reads clearly on the command line as --pace interval|recorded.

The scheduling goes into a separate Pace object. It measures each message from a base recorded time and resets that base when the time goes backwards, which is what happens when the loop restarts. It never schedules a message earlier than the one before it. The parser has to reject options that make no sense together: --pace recorded or --loop without --script, and --speed without recorded pacing. A test should replay messages recorded at 0, 100, 350 and 1000 ms and check their arrival times on the driven clock.